When a list page is too large to read whole, the collector treats it as a lost connection: the fetch failure is reported to the network status, and the page is handled as an empty one. As a result, one oversized page can make the program think the network is down and can stall a channel. A page this large should not count as a network loss. It should be skipped, with collection moving on to the next page and the channel's reading left unfinished so a later cycle can come back to it. A page listing more than 500 items should keep its first 500. Both cases should be counted so the status text can report them.

Today CollectionSchedule::CollectListPage calls network_.NoteFailure on any failed fetch, then passes the text, or an empty string, to ApplyListPage. The construction list goes through the same steps in CollectConstructionList. So the fetcher's too-large error, which comes from the kListPageBytes cap, looks exactly like a network failure. ApplyListPage only ever receives text, so it cannot tell the two apart. The fix is to pass the whole FetchResult into ApplyListPage and ApplyConstructionList. The schedule then skips NoteFailure when the error is Error::Kind::kTooLarge, and the apply step decides what happens. With that change the fetch-and-retry code can become one FetchAndApply that both collectors share. The construction collector can also stop keeping its own transaction loop and call the shared page storing code instead.

For a page over the cap, ApplyListPage should return a kTooLarge outcome and leave the network alone. It should still advance PageCounter so the next page follows, and record the skipped page number on the channel's state. It should also raise a too-large counter in CollectionState, which SetPhase copies into the progress so the status text can show it. When a later page is stored, the unfinished-channel record should resume at the skipped page rather than the one after it. That way the reading stays open for a later cycle. A page holding more than 500 items should store the first 500, still return kRead, and add to the same counter.

The test should check all of this on two channels. Starting from PageCounter 3, an over-cap result should give kTooLarge, keep NetworkOk true, set the counter to 4, set the skipped page to 3, and count one. The following page should read normally, and UnfinishedChannels.ResumePage should be 3. On another channel, 520 items should store exactly 500 rows, make the count 2, and still leave the network healthy.